The statement layer of the MySQL API gives callers only one way to run a statement with parameters, and that one binds and executes together. Reading a column means taking the whole value. Callers need to bind parameter values now and execute later. They also need to read a column value in pieces starting at any offset. Both the direct variant and the client-library variant should behave the same way, including refusing a parameter count that does not match.

Today `TMySQLAPI` has `StmtExecute`, which binds and sends the values in one step. For a fetched row there are `StmtGetLengths` and `StmtGetColumnPtr`, which expose only whole values. I am adding two virtuals to the base class. The first binds parameters without executing; it returns 0 or the error number kept in the statement, with 2030 when the values are not one per parameter, and conversion errors pass to the caller with nothing bound. The base implementation raises NotSupported. The second copies up to `length` bytes of a column starting at `offset`. I make the base one concrete rather than pure, built on `StmtGetLengths` and `StmtGetColumnPtr`, so every variant gets piecewise reads for free. An index outside the row fails an assertion. NULL or an offset at or past the end copies 0 and still returns 0.

The overrides need care. In the client variant, blob-like values are read with `mysql_stmt_fetch_column` from the offset. Temporal values, numbers and NULLs fall back to the base, because the library would write them at full size. The direct variant also needs an execute that uses the bound values. The test should run on both variants. It should check that too few values give 2030, and that a bound execute returns the computed row. It should read "abcxyz" in 3-byte pieces at offsets 0, 2, 5 and 6, expecting "abc", "cxy", "z" and "". It should also read the numeric column whole.